Every `recv` takes the socket table's lock twice before any data moves: once to find the socket and again to note that a read is starting, which re-arms FD_READ. Receives are among the hottest calls an application makes, and the socket lock is becoming a short-hold lock, so this extra round trip costs us on every call. I want a receive that will actually run to look up its socket and note its start under one hold of the lock. The error order and FD_READ behaviour must stay as they are: an unknown socket still reports WSAENOTSOCK before a bad buffer or unknown flags, and a refused call must not re-arm FD_READ.

Today `recv` calls `Lookup`, which checks `wsock::Started()` and then calls `wsock::FindSocket`. That takes the table lock, finds the entry and lets the lock go. `recv` then checks the buffer (`len < 0`, or a null `buf` with `len > 0`) and the flags through `KnownFlags`. Only when both checks pass does it call `ReadStarting`, which takes the same `SocketLock()` again just to run `ReadStartingLocked`. After the host receive, `RearmRead` takes it a third time. The first two holds are back to back with nothing between them that needs the lock released.

Since the socket lock now has to be a `detail::ShortMutex`, every hold should be as brief and as rare as I can make it. The table side can offer a lookup that also runs `ReadStartingLocked` on the entry it found, still inside its single `lock_guard`. `recv` then needs one acquisition before the host call, not two. I'd rather do that than have `recv` take `SocketLock()` itself and search the table. The table's maps are private to the table code, and `FindSocket` already reads `bySocket`.

The hard part is keeping the checks in their current order. Neither the buffer check nor the flags check needs the socket, so I can work them out before the lookup. I compute `badBuffer` up front and pass `startingRead` to `Lookup` only when the buffer is fine and `KnownFlags(flags)` holds. `Lookup` takes a default-false parameter and picks either `FindSocketForRead` or `FindSocket`. A missing socket still returns null with WSAENOTSOCK, so it is still reported ahead of a bad argument. After the lookup, `recv` reports WSAEFAULT and then WSAEOPNOTSUPP in the same order as before. Because those refusals used the plain lookup, they never touch the read state, just as before, when `ReadStarting` sat after both checks. `KnownFlags` is called twice, but it is a pure mask test, so that costs nothing. The `Started()` check still comes first in `Lookup`, so WSANOTINITIALISED is unaffected.

There is also a mechanical change across the file. Every `std::lock_guard<std::mutex>` over `wsock::SocketLock()` stops compiling once that returns a `ShortMutex&`. I'll switch them all to the deduced form `std::lock_guard lock(...)`. That covers `RearmRead`, `SendFailed`, `connect`, `listen`, `accept`, `shutdown`, `setsockopt`, `ioctlsocket`, `send` and `WSAAsyncSelect`, plus the now-unused-by-`recv` `ReadStarting` helper. The IPX registration code and the table itself need the same treatment. I'm keeping `ReadStarting`, because other receive paths in this file probably still call it. Whether they should also move to the combined lookup needs a look, but `recv` is the one I'm changing now.

Nothing in the semantics of `ReadStartingLocked` changes. It simply runs earlier relative to the two argument checks, and only in the cases where it would have run anyway. It now runs in the same critical section as the lookup, so no other thread can step in between finding the socket and marking the read. If anything, that is tighter than before.

Tests should pin down the observable contract. A `recv` on an unknown handle with a null buffer and positive length must fail with WSAENOTSOCK. A bad buffer on a known socket must give WSAEFAULT, and unknown flags must give WSAEOPNOTSUPP. On a socket selected for FD_READ, a refused `recv` (bad buffer or bad flags) must not cause a fresh FD_READ notice. A successful or would-block `recv` must still re-arm it, so that the next arrival, or data left behind, is notified again. Calls before startup must still report WSANOTINITIALISED.